The reverse pass of the pair aligner can reuse the forward pass's best score as a bound for its narrow 16-bit path. That reuse only checks that the score and both sequences match. If the gap penalties change between the passes, it can trust a bound computed under different gaps. The reverse pass should take the bounded path only when the forward result was computed with the same gap settings.

ForwardPass records localBound, localSeq1 and localSeq2 on both of its exits. ReversePass treats the pair as bounded when localBound >= bestScore and both sequence pointers match. When that holds, along with a positive best score, enough headroom under 32767 and Fits16(end2), it runs the int16 pass. Its comment relies on no path gaining more than the best local score. That bound comes from the forward pass's scoring, and gapOpen and gapExtend are part of that scoring. Yet nothing ties the recorded bound to the gaps. A caller that aligns the same buffers again with different penalties could probably get a stale bound and a wrong, saturated start cell.

I'll store the pair {gapOpen, gapExtend} next to the sequence pointers. Both return points in ForwardPass set it, and the bounded test compares it too. I'll initialise it to {-1, -1}, as localBound starts at -1. That needs <utility> in the header. A test should run the forward pass, change the gap penalties, and check that the reverse pass falls back to the unbounded path and gives the correct start.